Many test names in the suite have grown into whole sentences, such as "ALeftClickSelectsTheObjectUnderTheMouseAndShowsIt" or "RightWithAModifierPaintsTheClickedFaceOfAPlainBlockOnly". They try to list every assertion the body makes. That makes test output, filters and failure reports hard to read. The names also drift out of date whenever a test gains or loses a check. I want the names in the picking tests, and the same pattern across the other suites, cut down to short labels that say what is under test. The test bodies and the behaviour they check must not change.

The picking suite names each test after a full description of its assertions. "AThinBlocksFaceTowardsTheCameraBeatsTheOneBehindIt" builds a block scaled to 0.2 at 4.6 and expects kFaceLeft from NearestFace. "AMissDeselectsAndKeepsTheLastPicksKindIndexAndFace" spells out kind, index and face, and the body checks those anyway. The right-button tests each pack in the painting rules: what happens without a modifier, with a modifier, on a plain block versus a special one, and on a platform or ramp. The names carry detail that belongs in the bodies and in the few comments already there, such as the one noting that a special block stays silent.

The cost is mostly readability. In gtest output these names run past a terminal line, and `--gtest_filter` patterns against them are clumsy. There is also a quieter problem: a name that lists "AndShowsIt" or "AndPaintsNothing" becomes wrong when someone moves an assertion. Nobody updates the name, so it ends up promising something the body no longer checks. A short name that says only what is being exercised does not go stale that way.

I will only rename. One alternative is to split the long tests into several smaller ones, each matching a clause of the old name. That would change what is tested and how the fixture state flows between steps. For example, the right-on-a-platform test paints in stages and then checks FaceTextures against Four("brick.bmp"), and that sequencing matters. Splitting it is a separate decision, so I leave the bodies exactly as they are and change only the second argument of each TEST_F. Where a name loses a clause, the clause is still asserted in the body, so coverage is unchanged.

For the new names I keep the subject and the central claim and drop the trailing clauses. That gives "ThinBlocksNearFaceWins", "LaterKindWinsOnlyWhenStrictlyNearer", "LeftClickSelectsTheObjectUnderTheMouse" and "MissDeselectsAndKeepsTheLastPick". The four right-button cases become "RightWithoutAModifierOnABlock", "RightWithAModifierOnABlock", "RightOnAPlatform" and "RightOnARamp". These form a family that reads as a set under the "right button" section comment. The ramp-rotation test becomes "TurnedRampsArePickedOnTheirSlopes", since the section comment already explains what the turns do to the slope's corners. I drop leading articles throughout to match names like "ClicksPickInPlayModeToo" that are already short.

The same trimming applies across the other suites: shadow, play-mode picture, read-only levels, disk audio, editor window, table, menu render, main loop, particles, panel actions, web site, new track, texture painting, frame and property panel. Those get the same treatment so the whole tree follows one convention. Where a longer explanation matters, as in the main-loop and web-site tests, a comment above the test already carries it, so the detail is not lost. I need to check that each new name stays unique within its fixture, or gtest will refuse to register the duplicate. I also need to search CI scripts and any filter lists for the old names, because a stale `--gtest_filter` would silently match nothing.

No new test is needed, because behaviour does not change. What I must confirm is that the full suite still registers the same number of tests and that every one passes as before. A drop in the count would mean a collision or a typo.